Today a floating toolbar frame drops its owner whenever the window of the form it floats for is destroyed. Any other owner window going away is ignored, so the system can destroy the frame together with that window. A frame should survive whenever its current owner window is destroyed. It should also survive cases where its owner is not the parent form's window.

Right now WindowDestroying reacts only when the destroyed handle equals floatParent_->parentFormWnd_. In that case it calls OwnerGoing, which clears GWLP_HWNDPARENT whenever the frame's handle is allocated. A frame can end up owned by some other window, and Windows destroys owned windows along with their owner. When that other window goes, nothing detaches the frame and it dies. To fix this, the platform hook needs to know which window is going. I'm adding a uintptr_t wnd parameter to OwnerGoing on the frames interface. The Windows implementation then clears the owner only if GetWindow(own, GW_OWNER) matches wnd, and returns early when there is no handle or wnd is zero. The no-op implementation just takes the extra argument.

Comparing inside the platform code is better than keeping more handles on the frame. The actual owner is the ground truth. Callers can then pass every destroyed window and let the implementation filter them. The header declaration and both overrides must change together. A test should destroy an owner window other than the form's window and check that the frame survives. It should also check that an unrelated window's destruction leaves the frame's owner untouched.